When a course is synced from somewhere else, such as the hub's "Sync Data" or another tab's "Sync All", a course screen that is already open keeps showing what it loaded before. It only updates on its own sync. Open screens of that course should show what the other sync stored, so users don't see stale content.

Today the view model reacts to the notifier's courseFilesKept by calling reloadFiles for its own course. Nothing tells it when some other object's sync of the course ends, so its records and files stay as they were loaded. The notifier is gaining a courseSyncEnded signal. It carries the course id and the run, and it fires when a sync ended having stored what it fetched. I connect to it next to the courseFilesKept connection. I filter on m_courseId, and I ignore the run when it is this object's own latest sync. For that I keep a weak_ptr, m_lastLedRun, because m_leadingRun holds the run only while it runs. A weak_ptr won't keep a finished run alive, and lock().get() gives null once the run is gone.

The reread goes into showOtherSync. Like reloadFiles, it skips the read when this view model is syncing itself or follows the sync, because a follower reads the result on its own. One test should end a sync led by a second view model of the same course and check that the first one reloads. A second test should check that the leading view model does not reload twice. A third should check that a following view model does not reload from the signal.